When a draw runs as a procedure, such as a housing allocation, the signed results announcement drops most of what the procedure decided. It shows only the number, the prize, the chosen columns and an absent mark. It leaves out each person's order on the line (1, 候补3, 递补（接替[7]）), the place or flat they were given, and whether a waiting person has moved up.

The posted and printed sheet needs to show all of this so it matches what was announced in the room.

Today a PublicationRow holds a number, a prize, the masked cells and an absent flag. publicationHeadings lays out 序号, 奖项 (only with prizes), the shown columns and 备注. publicationCells fills a row to match, padding short rows so 备注 stays under its heading. A procedure's rows carry an order, a place and a moved-up state, and none of these has anywhere to go. The announcement can't say who was 候补 or which flat each family received.

I'll add defaulted fields to the row: order, place and movedUp. Defaulting them keeps existing aggregate initialisers valid. On Publication I'll add a procedure flag and placeColumns. The heading order becomes 序号, 奖项, then 顺序 (only for a procedure), then the shown columns, the place columns and 备注.

The PDF renderer centres 序号 and 备注 by position, so it also needs to find the 顺序 column. I'd rather it ask for that index than recompute it, which means exposing an orderColumn function that returns an optional index. It is empty without a procedure, and 2 or 1 depending on prizes otherwise. In publicationCells, the padding for short rows should apply to the place cells as well as the shown cells. The note cell has to cover both 弃奖 and 已递补, so the absent constant gives way to a shared note helper. The place data probably comes from a shared helper over the results when the publication is built.

A test should pin down several things. Headings and cells stay aligned with and without prizes. orderColumn matches the index of 顺序. A row with a short place list is padded. A non-procedure publication is unchanged.